When a tree view's MouseDown event fires, its button mask holds only the button just pressed. A left press while the right button is held reports 1, not 3, so a handler cannot tell a chorded press from a plain one. MouseDown should report the pressed button together with every button already held, matching what MouseMove reports.

In TreeView::on_message, the button-down and double-click cases work out a single bit from the message. WM_LBUTTON* gives 1, WM_RBUTTON* gives 2, and the middle button gives 4. That bit goes to raise_mouse for MouseDown. The other buttons down in wParam are thrown away. A move already reports the buttons held, so a press gives less information than the move that comes right after it. A handler that tests the mask for chords, such as left plus right, never sees the chord on the press. I'll OR the pressed bit with buttons_held(wp), the helper that probably already builds the move mask from wParam. That keeps one mapping from MK_ flags to bits, where rebuilding it inline would mean keeping two copies in step. The pressed button's own MK_ flag is probably set in wParam already, so the OR is harmless if it counts the bit twice.

Double clicks take the same path, so they get the fuller mask too. MouseUp stays as it is. The header comment describing the mask has to change so it says a press reports the pressed button plus those held. Tests should check two things. A lone left press gives 1. A left press with the right button held gives 3, and a middle press with the left held gives 5.